Function definitions in the test helper file put the opening brace on its own line, and so does much of the rest of the codebase. Other parts of the codebase already keep the brace on the signature line. We want one consistent brace style applied mechanically across the whole project, this file included, so the formatter's output is stable and reviews stop being cluttered by whitespace noise.

Today each out-of-line definition in this test support file opens its body with a brace on a separate line. That covers the TestDatabase constructor, destructor and path, and the DialogRecorder constructor, destructor, queueButton, queueText and messages. The control-flow bodies inside, such as the range-for in messages, already attach the brace. So the file mixes two conventions. The same split shows up in the library and tool sources that are being reformatted together with it. I'm treating this as a formatter-configuration change, probably switching the brace-wrapping rule for functions to attach. I'm not hand-editing this one file, because a hand edit would drift again on the next format run.

Behaviour must stay exactly the same. The lambda passed to SetDialogResponder, the answer queueing and the run-directory setup and reset keep the same statements. Only the line structure of the signatures changes. The same formatter pass will also rewrap one-line inline functions, long ternaries and trailing comment alignment in the other files, and I should check that none of those rewraps change meaning. No new test is needed. The existing tests that use TestDatabase and DialogRecorder should still build and pass unchanged. A formatting check run on the project should report nothing afterwards.